When the TV-list server reports "done" (string 2002) for one step of the lists' request, the status bar shows it straight away, even though the lists are still awaited. If that server then gets stuck and is ended, the user has already been told "done". The status bar should say done only once the lists are in. On a failure it should show which server failed.

At present lcGetTVList_Message hands every server text that passes goOn straight to m_form.SetStatusText. The server sends its "done" text after a step of the chain, not after the whole list request, so the bar can read done while m_bListsReady is still false. If the server stalls and gets ended, and the one replacing it stalls too, the bar gives a false all-clear before the error. I will hold that one message back while the lists are not ready. A new member flag, m_bDoneHeld, is set instead, and lcGetTVList_Fertig shows the held text once the lists are in. std::exchange clears the flag in the same step.

The error path is the edge case. lcGetTVList_ConnectionError calls lcGetTVList_Fertig, so it must clear the flag first or "done" would cover the failure. Other texts that pass goOn still show at once, and any later message that passes goOn sets the flag afresh. The test should run a stub server that sends 2007 then 2002 and stalls. It should check that done never appears and that the last status names the failed program.